The C table reader still reports failure the old way. It returns false and leaves the reason in an Error() string, while the font file reader and the command-line tools now pass failures around as a Status. Callers have to check a bool and then fetch a separate string. A failed Read also leaves that string on the object. The reader should return its outcome as a Status that carries the "line N: ..." reason, so it matches the rest of the code. Its messages should read as they do today, and it should escape names and tokens the same way other messages do.

CTableReader::Read and its helpers other than Follow return bool. On failure they write the reason into the _error member and return false. Fail does this for every positioned error, and Read does it inline for a stray control byte and for a trailing "??/" trigraph splice. FindArray, NotFound, Split, SkipGroup and ReadInitializer pass the false upward. Callers then read Error(). This is the last holdout: FontFileReader::Read now returns a Result that holds a Status, and the tools call GetStatus().In(path). The bool-plus-string shape forces call sites to unpack things twice. It also leaves the reader holding state that only matters when it has failed.

My plan is to make every one of those functions return Status. Fail builds the message with Message::Text(u"line %1: %2", ...) and wraps it in Status::Failure. Because it no longer writes to a member, it can be const. Success returns a default Status(), and I'm assuming a default Status means success, as its use elsewhere suggests. The two early failures in Read become direct Status::Failure returns with the same text. The SourceLine lookup and the Message::Hex rendering of the byte do not change. With _error and Error() gone, the header comment on Read now describes the reason it returns.

The chain FindArray(...) && ReadInitializer(...) needs care. A Status can be tested as a condition, but && would squash it back to bool and lose the reason. So I keep the result of FindArray. If it succeeded, I return ReadInitializer; otherwise I return the saved failure. In FindArray the SkipGroup call becomes an if-with-initializer that returns the failed Status unchanged. That way the inner line number and reason get through untouched. One alternative would be to keep the bool API and add a Status wrapper beside it. That would leave two ways to ask the same thing, so I'm doing the full conversion instead.

Console::VisibleText is also being replaced project-wide by TextEscape::Escaped(text, TextEscape::Where::Visible). Message.cpp and the command line have already switched. This file uses it in Shown, NotFound, Split and for the array name in ReadInitializer, so I swap the include and those calls. The 40-byte cut in Shown stays as it is. The escaping should not change, but I need to confirm that Where::Visible produces exactly what VisibleText did, so the error text stays the same.

Read still starts with *this = CTableReader(), which resets the name, values and comments on each call. Since no error string is kept on the object any more, a failure leaves no message behind on it. Every caller of Read and Error() in the project has to move to the returned Status. That probably includes the importer and any tool that reads a C table, and likely tests that compare Error(). I still need to go through each of those.

The tests should pin down each failure message as a Status reason with the line number unchanged. That covers a control byte, a trigraph splice, a missing array (with and without a name), a definition split by a conditional, an unterminated group and a bad value in the initializer. They should check that a failure inside SkipGroup reaches the caller whole, and not as a generic failure. A name with control characters should be escaped as Visible. A successful Read should return a passing Status and fill Name() and Values() as before.